Several ledger windows and the absence report each keep their own private copy of the QDate-to-calendar-day conversion. The holidays window also builds a QDate back from a calendar day by hand. These copies can drift apart. The ledger should offer one shared conversion, in both directions, that every window uses.

Right now the holidays window, the new-absence window and the absence report each define their own anonymous-namespace helper. Each one turns a QDate into a std::chrono::year_month_day by casting month and day to unsigned. The report's version is called dayOf and returns an optional for invalid dates. The holidays window's ShowYear goes the other way: it builds a QDate from the year, month and day of a CalendarDay with casts written inline. I want one pair of functions declared in the shared windows header, next to fillNameList. I'll call them calendarDay and boxDate, and define them in the ledger source. The header then needs QDate and chrono.

The private copies go away, and callers outside the ledger namespace qualify with ledger::. The report drops the optional wrapper, so it checks isValid on the QDate itself before converting. Invalid dates stay the caller's problem. A test should check that a round trip keeps year, month and day intact, including 29 February and the last day of December.